A code prefix or suffix such as "N° " or " bis", or one with quotes like "'A'", comes back from the settings file changed after a restart. The blank or quote is lost, so every new code built from prefix, number and suffix differs from the earlier ones. Values must read back exactly as typed. A pasted line break must not add a key or section of its own to the file.

The settings file is read as lines of key=value under sections, with dossier-specific keys such as CodePrefix#3. I need to check how the writer stores CodePrefix and CodeSufix, because leading or trailing blanks and enclosing quotes are probably written unprotected. A usual INI reader trims the value and strips surrounding quotes, which matches the loss. The fix is for the writer to protect every value so the reader returns it unchanged. Protecting only values that look risky would leave gaps: a single blank, a value wrapped in quotes, and one that only opens a quote, like "\"x", all need to survive. A line break is a separate problem. Written raw, it would end the line, and the text after it would be read as a new key such as CodePrefix#3 or a new [Scan] section. A code is a single line, so I replace each CR and each LF with a space rather than escaping it. CR LF therefore becomes two spaces.

The test loops over a set of values with blanks and quotes. For each one it writes it as both prefix and suffix for dossier 2 and checks it reads back the same. It then writes a pasted value with line breaks and checks three things: dossier 3's CodePrefix stays empty, MaxWidth keeps its default, and dossier 2 reads back the flattened single line.